The card window always shows the picture at one logical pixel per card pixel. On a high-density screen, and above all at a fractional scale such as 1.5, the card's sharp pixels come out blurred, and on a large screen the card stays small however big the window gets. The card should be shown as large as the window allows, with each card pixel drawn as a square of whole device pixels. The window's own drawing should scale with it, and the buttons should keep their designed places relative to the card. Printing to PDF also should not blur the card.

Today `ArrangeWindow` puts the picture at `kPicture1` in its unscaled size. It then tries three layouts: designed, buttons beside the picture, and tight. The beside and tight layouts work out their `needed` size from `kProgressTop` and `kProgressRows`. The window's own drawing is split into pieces, and each piece is moved by an integer `QPoint` offset. `DesignedClientSize` builds its own unscaled arrangement. Nothing in this carries a scale, so Qt maps one logical pixel to the device ratio. At a fractional ratio that means smoothing, which is the blur.

The fix is an explicit picture scale: a whole number of device pixels per card pixel (the factor), divided by the device ratio, gives logical pixels per card pixel. The picture's corner goes through `OnDevicePixel` so it starts on a device-pixel boundary, and its size comes from `scale.Shown`. The form pieces then need a fractional anchor, `at`, instead of an integer offset. A `Target` method maps a form area through a piece to a window rectangle, and `Shown` rounds that outward with `toAlignedRect` so repaints cover every touched pixel. The designed and tight layouts differ only in where the under-picture piece starts, `kRowUnderPicture` or `kProgressTop - 1`. I'll share that work in one `PlacePieces` that returns the first row under the progress mark, rounded up by `Up` with a small epsilon so that exact products don't gain a row.

I considered scaling the whole window uniformly, but the buttons are native widgets with text, and scaling them makes no sense. Letting Qt scale the picture is what blurs it now. So the buttons keep their designed layout and are shifted by how far the picture's right edge and the progress mark's end moved. At factor 1 and ratio 1 that shift works out to zero, so the old designed places are kept exactly. The status line now starts from the computed progress end instead of constants. The two inline size comparisons become `Fits`, and a `layout` field records which arrangement won, because the window needs to know whether it got the designed one. The beside layout's height becomes the larger of the picture's bottom and the progress end, since the scaled card's edge no longer lines up with the constants.

`FitWindow` tries factors from `PictureScale::LargestFactor` downward and returns the first arrangement that fits. Factor 1 is the floor, and it is returned even if it does not fit. `DesignedClientSize` becomes the unbounded arrangement's `needed` plus the margin. The minimum client size can't be one rectangle that always holds everything: designed is narrow and tall, tight is wide and low. So `MinimumClientSize` takes the designed width and the tight height. `SizeHoldingEverything` then grows a too-small client to whichever of the two arrangements costs less area.

Other places need to change with this. `SurfaceView` needs `SetScale`, a fixed size of `scale.Shown`, and a paint that draws only the card pixels under the exposed rectangle at the logical scale. It should fill black first, because the card may end partway through its last logical pixel. `CardWindow`'s constructor should size itself from `FitWindow` against the available screen. It probably also needs a show-time hook that watches screen changes and grows the window to hold everything; that wiring still needs checking. For print, setting `LosslessImageRendering` should stop the PDF from holding the card as a JPEG.

Tests should pin down the following:
- Factor 1 at ratio 1 reproduces the old designed places.
- The picture's corner lands on device pixels at fractional ratios.
- `FitWindow` picks the largest factor that fits and falls back to 1.
- `Shown` covers the scaled targets.
- `SizeHoldingEverything` returns the client unchanged when it already fits.
- The printed PDF contains no `/DCTDecode`.